Remove the int32-to-double widening path from the SIMD ISA layer. It sits in the portable base and in the AVX2 and AVX-512 specialisations, and nothing seems to call it any more. Dead per-ISA intrinsics are upkeep with no payoff, so the ISA surface should offer only what the kernels use.

Right now every ISA has two Widen overloads. One takes HalfF32 and the other takes HalfI32, and each produces HalfF64. PortableIsa implements both with __builtin_convertvector. Avx2Isa overrides them with _mm256_cvtps_pd and _mm256_cvtepi32_pd, and Avx512Isa overrides them with the zero-masked _mm512_maskz_ forms. The portable code also has LowHalf and HighHalf helpers that split an I32 vector, and they probably existed only to feed the integer Widen. As far as I can tell the integer path is no longer used. So I am dropping the HalfI32 overload from all three ISAs, deleting those two helpers, and changing the "one instruction each" comments to the singular.

I am not keeping a portable-only fallback. Any caller still left would quietly lose the single-instruction form, and I would rather get a compile error. Before I remove them I still need to grep for HalfI32, LowHalf and HighHalf across the project. The float Widen and MultiplyAdd are untouched, so a rebuild plus the existing kernel tests on both AVX2 and AVX-512 should be enough to confirm nothing depended on the removed overloads.